Every procedure call that returns normally leaves its local variable cells behind. Only the locals sequence is freed today, so repeated calls keep adding memory that is never reclaimed until a general collection. When no local's cell could have escaped during the call, the cells should be freed on return as well. Locals that a value may still refer to must stay intact.

Right now `releaseLocals` frees only the locals sequence itself (skipping modules) and leaves each cell in `loc[1..]` alone. That is correct only because something might still point at a cell. An unassigned or procedure-valued local evaluates to its cell. `evparloc` returns the cell. A lexical name reaches into a defining activation's cells. A NaN can carry the cell too. Freeing the cells whenever the call returns would leave dangling references, so I need a way to know whether any cell was handed out. Tracking each cell separately would mean marking every cell, so I plan a single global counter instead, `LocalCellsOut`. Every place that hands out a cell bumps it. The activation snapshots the counter at entry, and on a normal return it frees the cells only if the counter has not moved.

The counter also moves when a nested call hands out its own cells. That only errs toward keeping cells, and keeping a cell is never wrong. Error paths keep the old behavior because only evalfunc's return passes `returned`. Modules keep their locals. Reading or assigning a cell's value does not count. Tests should check that a closure, a returned unassigned local, or a NaN carrying a cell still refers to a live cell after the call returns.